Saving tags to a song overwrites the file in full and always builds the new copy under the song's name with "~" appended. That has three problems. A file the user keeps under that name is deleted without a word. A folder of that name makes every save fail. A song whose name is already as long as the filesystem allows cannot be saved at all. Rewrites should leave everything the user keeps beside the song untouched, under any name. They should work for any song name, and temporaries left by an interrupted rewrite should be cleaned up.

Today the constructor of TReplacementFile resolves the target to its canonical path and fixes FPath as that path plus "~". Open then lstats that name and unlinks whatever is there unless it is a directory. It opens the name with O_EXCL and O_NOFOLLOW. So a user's own "song.mp3~", or a link by that name, simply disappears. A directory there makes the exclusive open fail, and the save fails with it. Appending a character also pushes a song whose name is at the length limit past that limit, so the open fails there too.

The cause is that the temporary's name comes from the song's name, so it can collide with anything the user chose to keep. I want a name that depends only on the folder. It must be fixed in length and come from a prefix no one is likely to use. It also has to be created exclusively so that nothing existing is ever reused. mkostemp does exactly that: it fills in six characters, creates the file with O_EXCL and mode 0600, and I can pass O_CLOEXEC. The directory is QFileInfo(FTarget).path(), so the temporary still sits beside the real file when the song was reached through a link, and the final rename stays within one filesystem. FPath can only be known after mkostemp succeeds, so it moves out of the constructor into Open. I'll also have Open refuse to run while a descriptor is already held, so a second call can't leak the first file.

Random names bring a cost. A rewrite that dies midway leaves a hidden file behind that nobody will ever overwrite. So I'll add a static RemoveLeftovers(folder). It lists hidden files, and links to files, that start with ".halvex-tag-", matched case-sensitively. It removes only those whose remainder is exactly six ASCII letters or digits, the shape mkostemp produces. A user file that merely shares the prefix but has a different tail is left alone. Where this cleanup gets called is still an open question. It is probably best done once per folder, before or after saving, and it must not run while another rewrite in that folder is in flight.

The destructor and Commit go on relying on FCreated. I still need to check that the destructor's cleanup uses FPath only when FCreated is set, since FPath now stays empty until Open succeeds. The chmod and fchown steps after creation are unchanged and still fix up the 0600 mode.

The tests need rework. The parametrised failure test built on the "~" name no longer makes sense. The failed-rewrite test should keep only the disk-full case. After the failure it should assert that the folder holds nothing but the song. A new data-driven test should plant a file, a folder and a link at the song's name plus "~" and check that each survives a successful save. It should also check that the link's target still reads "untouched". Further tests should cover a song with a maximum-length name, and show that the cleanup removes a stale temporary but spares a similar-looking name with the wrong suffix.